Wrapping a path or name in double quotes for messages and shortcut text is written out by hand in many places, each building the string a little differently. A single shared way to quote text is wanted, so every message and shortcut quotes the same way and future changes happen in one place.

In RingtonesPickerDlg::ChooseOtherFile, when the chosen file has no device path, the warning glues a literal quote, the chosen file's UTF-16 text and a closing quote followed by the rest of the sentence. The same hand-built pattern appears in QuotedProgramPath, SoundProblem, AddinMark, CatRingtoneList::PlayRingtoneOfRow and WriteShortcut. Some of these copy a u16string_view into a std::u16string first. WriteShortcut works on a UTF-8 std::string instead of UTF-16. So the shared helper in core/str/Quoted.h has to accept both u16string and u16string_view input, and also narrow strings, and return the matching owned string type.

I considered a formatting utility with placeholders, but the call sites only need surrounding quotes, and a tiny Quoted keeps each message readable. In this file I swap the literal concatenation for Quoted, keep the sentence text identical, and add the include. A test should check that Quoted wraps an empty string as two quotes and leaves any embedded quotes untouched. It should also check that the UTF-8 and UTF-16 forms give the same visible result.